Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file", under different names such as readAll, writeFile, readBytes and writeBytes. The copies differ quietly: some check that every byte was written, some don't, and one creates missing parent folders. The sample-disc test is one of them. I want these tests to share one helper for file reading and writing, so they behave the same way and a fix lands in one place. The tests themselves should check exactly what they check today.

The sample-disc test defines two static helpers near its top. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the path write-only, uses QVERIFY on the open, and then calls write without checking how many bytes went out. isSpokenWave uses readAll. generatorSpeaksOnlyWhatChanged uses writeFile three times to lay down a jokes collection (a full one, a shrunk one, a broken one) and uses readAll for the marker file. builtDiscIsFoundOnE uses readAll on the shipped jokes.tsv.

Other test files repeat the same pair. Some call them readBytes and writeBytes, and those versions QCOMPARE the write count against bytes.size(). The sound-finder test has its own writeFile that also calls mkpath on the parent folder. The login fixture has another variant that throws on failure. None of this is about any one test. It is drift between copies. A short write in the sample-disc copy would go unnoticed and only show up later as a confusing assertion about the generator's output. I am collecting the helpers in one shared support header, support/Files.h, which every test file includes, and deleting the local copies.

I am keeping the names readBytes and writeBytes. Several files already use them, so only the sample-disc, sound-finder and Jet hostile tests need their call sites renamed. Reusing those names means less churn than inventing new ones. A thin wrapper that keeps the local names would keep the two vocabularies I want to get rid of, so I rename the calls instead. The renamed writeBytes calls in generatorSpeaksOnlyWhatChanged get their continuation lines re-indented so the multi-line string literals still line up.

On edge cases: the shared writeBytes probably verifies the write count, as the copies it replaces did, so this test's jokes file becomes stricter and not looser. It needs a look whether it also creates parent folders. The sound-finder test writes into disc/WAV/ before that folder exists, so that behaviour has to survive there. Here every path written is directly inside a QTemporaryDir, so it makes no difference. QVERIFY inside a void helper returns only from the helper, not from the test, so a failed open still lets the test go on. That was true before and is probably still true. What matters is that the failure gets recorded. For readBytes, an unreadable or missing file still gives an empty array. isSpokenWave then returns false because of its size and RIFF/WAVE checks, and the marker check still fails visibly.

Beyond this file, every other test with a private copy changes the same way: its includes, its deleted helpers, and in the sound-finder test the writeFile calls and in the Jet hostile test the fixtureBytes calls. The login fixture's ini helpers can become one-line calls into the shared pair. Whether tests that no longer need QFile can drop that include also needs a look. The shared file has to be part of the test support target so every test executable links it.

No new behaviour needs a test of its own. The existing tests pin it down. generatorSpeaksOnlyWhatChanged still has to report three WAVs, refuse the evil path, find the marker off the first line, and fail on the broken collection. builtDiscIsFoundOnE still has to count recordings from the real jokes.tsv. If all of these pass unchanged under the shared helpers, the consolidation held.